Setups built by the compiler come out unsigned, and it offers no place to sign the uninstaller before it is packed inside the setup. Signing the finished setup afterwards is too late for the carried uninstaller. Authors want to give the script a command line, naming the file as {file}, that runs on the uninstaller and then on the setup. A malformed line should be reported against its script line.

FillLines already takes a few keywords out before they reach the command table: "compression" and "productid" are handled by ferryc itself and leave their stream line empty. A signing hook belongs with them. I will intercept "signcommand" the same way, case-insensitively, store the command and its line number in the setup, and let a later line override an earlier one, as compression does. The command only works if it says where the file goes, so a line with anything but exactly one parameter, or one lacking {file}, is an error with the message "signcommand takes one command that names the file to sign as {file}". The writer and the compile tool's --sign option, which overrides the script, come alongside.

In this file the test uses the existing cases-table style. An empty script leaves SignCommand empty. A quoted command is kept without its quotes. Of two lines, upper and lower case, the second wins. A bare word, an unquoted command that splits into several parameters, and a missing parameter all fail on line 3 with that message. The accepted line must stay inert in the stream, so the runtime never sees it.